When a player types a line, the client echoes it and ends the echo with its separator but no line break. Whatever the game answers therefore lands on the same line as the typed command. This happens with login prompts, say, time, weather, look, unknown commands and the rest, and it makes the screen hard to read. Every reply to a typed line should start on a line of its own, without doubling up when the reply already begins with a line break. Lines the client sends by itself, such as status and window reports, must still produce no text at all.

Today handle_line cleans a line and passes it to command or login_line, and then calls flush. Each handler emits its text through say. Nothing takes account of the fact that the client's echo leaves the cursor at the end of the typed line. Some handlers probably begin their text with "\n" and others don't, so output is inconsistent. Fixing every handler one by one would be fragile, and any new command could forget. The better place is say, which all visible text passes through. I'll add a flag, reply_starts_line_, that handle_line sets just before dispatching and clears afterwards. The first time say is called with non-empty text while the flag is set, it clears the flag and emits "\n" first, unless the text already starts with '\n'. Clearing the flag before the recursive say("\n") keeps that inner call from triggering again. Empty text leaves the flag alone, so a silent answer adds nothing. That matters for client-generated lines like tvkstatus and tvkwindow, which must stay text-free. Tags and popup output probably go through other out_ calls rather than say, so they don't consume the flag. That is why the test strips in-band tags before checking.

In rpc style the "\n" goes through say's existing per-character handling. The test expects a plain "\n" for rpc and "\r\n" for text style, so the escaping path must produce those.

The test should run both output styles and cover the login prompt after a name ("Did I get that right", coloured). It should also cover a spread of playing commands, including an empty line, unknown input, movement, version and quit -check. For each it asserts the visible reply starts with exactly one line break, not two. It also checks the client-only lines produce empty output. To let tests put a button and popup in play, I'm also adding a probe_command config option that adds a Probe hint button and popup.